The ButtonsWithoutTheVideoManager JSON test reads the title set's buttons from a hard-coded slot in menu_vobs, index 1. That slot depends on how many menu VOBs come before it. The test should find the VTS_01_0.VOB entry reliably and fail clearly when it is missing.

The test builds a disc from the vtsm_menus fixture plus row.vmg. It then reads document["menu_vobs"][1]["groups"][0]["buttons"]. That index assumes exactly one entry comes before the title set's menu VOB. With no usable video manager, that assumption probably does not hold for every row. The VMG menu VOB may be absent, or the ordering may differ. If it fails, the test crashes with an out-of-range access or quietly checks the wrong file's buttons.

Instead of guessing a fixed index, I take the last entry of menu_vobs. I assert that the array has at least one element and that the entry's "file" is "VTS_01_0.VOB". Only then do I look at its groups and buttons. Searching the whole array by filename would also work. But the title set's VOB should come after the video manager's, so taking the last entry stays simple. The file-name assertion also catches any case where that ordering is wrong. The existing button checks stay as they are: three buttons, a vts_title domain, and pgcn 2.